In ExtendedEffect, the extended opcodes are sent through dispatchExtended and then on to one of three group helpers, each with its own switch. The list of opcodes that need a non-null data pointer is private to this file and covers only extended opcodes, so the core dispatcher cannot share it. Adding or moving an opcode means editing several places that can drift apart. I want one list, kept next to the opcode definitions, that names every opcode (core or extended) whose data the effect reads or writes. I also want each extended opcode handled in one place, with unchanged behaviour.

ExtendedEffect::handleOpcode passes anything outside firstExtended..last to EffectBase::handleOpcode. For the rest, it returns 0 when data is null and the file-local extendedOpcodeUsesData says the opcode touches data, and otherwise calls dispatchExtended. dispatchExtended handles some opcodes itself. It sends the three offline opcodes to dispatchOffline, variableBlock through bypass to dispatchProcessingSetup, and effectName through interfaceVersion to dispatchInformationAndView. Each helper repeats a switch over the same opcodes and ends in a default that returns 0 and can never be reached. The header even carries comments giving the numeric ranges two of the helpers cover. That means opcode numbers are written down in four places besides the enum.

The null-data list is the part most likely to go wrong. It sits in an anonymous namespace in this file, so the core opcodes (renameProgram, programName, parameterUnit, parameterText, parameterTitle, editorRect, saveState, loadState) have to be guarded somewhere else, or inside each handler. I will move the predicate into the opcodes namespace as a constexpr function, next to firstExtended and last, listing both the core and the extended data opcodes. handleOpcode then calls it in place of the local helper. Whether EffectBase::handleOpcode should use the same check for core opcodes still needs a look. The comment I am writing says no handler has to check the pointer again, and that only holds if the core path uses it too. The lastCore constant looks unused once the ranges stop being spelled out, so I will drop it after confirming nothing else refers to it.

For dispatch, I could keep the helpers and just share the list. But the helpers add nothing beyond grouping, and their only shared work is small. dispatchOffline converts value once with int32Argument and returns 0 if it does not fit. dispatchInformationAndView casts data to char* once. I will fold all three into the one switch in dispatchExtended. Each offline case gets its own int32Argument check: offlineNotify still passes index != 0, and offlinePrepare and offlineRun still pass only data and the count. The char* text cast has to move to the top of dispatchExtended, before the switch, so the name and capability cases can still use text. The signatures lose nothing, because index, value, data and opt are already parameters of dispatchExtended.

Edge cases. A value that does not fit in 32 bits must still give 0 for every offline opcode, as it does now. The null-data check must stay ahead of dispatch, so that variableBlock or effectName with a null pointer never reach their handlers. Opcodes inside the extended range that no case names must still fall through to a final return 0 at the end of the single switch. Keeping the case order as the enum order keeps the switch easy to check against the header.

In the header, I will remove the three private declarations and their range comments. Separately, I am renaming the a, b, f parameters of requestHostSpecific and handleVendorRequest to index, value, opt to match the rest of the class. The definitions must follow; that rename changes no behaviour.

A test should call handleOpcode with a null data pointer for one opcode from each former group and expect 0. It should check that a non-data opcode such as tailLength or bypass still answers with null data. It should check that each offline opcode returns 0 for a value beyond 32 bits and reaches its handler otherwise. It should also check that an opcode outside the extended range still reaches EffectBase.